Some windows built from the shared counters section already have their own Command9 that does something else. Today the section always adds a counter-zeroing Command9 button, which collides with it. These windows need to opt out of that button while keeping Command6 resetting Labfhzj.

Right now the Counters constructor always creates a QPushButton named Command9 with the clear caption. It registers it in the ControlMap, adds it to the row and wires it to zero(). The Command6 connection that resets Labfhzj to 0 is made after that button exists. A window whose own Command9 means another command would end up with two controls under that name, and the lookup in ControlMap is probably ambiguous. I'm adding a clearButton setting to CounterSection that defaults to true, so existing windows behave as before.

In the constructor I move the Command6 connection up so it runs unconditionally. After it, if clearButton is false, I return before building c9. The Labtx1 label for the second counter is set before the new check and is unaffected. Using an early return keeps the c9 block flat instead of nesting it. Tests should pin down that with clearButton false no counter-owned Command9 is registered while Command6 still zeroes Labfhzj, and that the default still creates Command9 wired to zero(). I still need to check that the affected windows set the flag.